The renderer only draws the single designed light: there is no way to see the terrain at a chosen hour, sun position, haze or cloud cover. I want runs, recordings and replays to be able to ask for such a light. Without one, the renderer must keep drawing exactly the designed look.

Today the Renderer struct holds the class programs, the capture buffer and the quality programs, and RendererSetup carries only scale, scaleFollows and quality. Nothing describes the light, so createRenderer can only build the designed shading programs. To support a chosen hour, the renderer has to know two things from start-up on: which light was asked for, and when the day began. So I keep DaylightSettings on the Renderer, with a dayStartTicks from which the frames' clock counts the day's hours. RendererSetup also gets a DaylightSettings field, default off, so every existing caller keeps the designed light without changes.

Building the daylight shaders as separate variants, rather than adding uniforms to the designed ones, leaves the designed path untouched. The shading pass then sets the sky model's uniforms only when a SkyState is passed in. createRenderer still needs a look: it must choose the variants from setup.light and set dayStartTicks. The test should check sky and terrain pixels against the reference evaluation at suns from night to noon, and check that the sun's disc lands where its direction projects.